On Linux the voice screen still talks about Microsoft Text to Speech and the Windows Control Panel. It also sends people to a web search for Microsoft voices. The wording should instead point to eSpeak NG and Flite and to the system's package manager.

The voice choice is kept only as a position. When a voice package adds or removes a voice, a refresh or restart quietly switches to a different voice. The chosen voice should stay chosen by name wherever it still exists.

"Add voices" should not fail silently when no browser is available. It should show the address so the user can open it.

Right now Combo1_Click stores only Combo1's current index under "Combo1". FillVoiceList then puts that index back after it fills the list. The old refresh test even says so outright: after "Aardvark" appears ahead of Beta, index 1 is selected, and index 1 is now Alpha. On Windows the installed voices rarely moved, so this was tolerable. On Linux a package update to espeak-ng-data or flite can insert or remove voices anywhere in the list, so a bare position points at the wrong voice. The user hears a different voice without having touched anything.

My fix is to store the voice's name next to its position, in a new "Combo1 Name" setting, whenever the user picks a voice. Combo1_Click will call one helper, StoreVoiceChoice, so that both values are written together inside the existing try block. When the list is filled, the stored name wins where it exists, and the stored position is only a fallback. I considered storing only the name. But settings that predate this change hold only a position, and a name can be ambiguous, so the position still earns its place.

The edge cases are what the table test has to pin down:
- An added voice before the chosen one, or a removed voice before it, still selects the chosen voice by name.
- A vanished name falls back to the stored position.
- A vanished name with an out-of-range position selects nothing (-1).
- An empty name means position only.
- An unreadable position such as "x" still lets the name select.
- Duplicate names are the subtle case. If the stored position still holds that name, it keeps that exact entry. Otherwise it takes the first match.

The refresh test should also check that after a refresh "Combo1" has been rewritten to the new position, 2.

The command-line side reads the same settings through StoredSpeechChoice, which currently takes only a count. It needs the list of voice names so that it selects exactly as the window does. Otherwise the GUI and the CLI would disagree about which voice is chosen.

The texts change as well. The refresh confirmation, the "add voices" question and the no-voices message now name eSpeak NG and Flite, and the add-voices steps shrink to two correctly numbered ones (the old text numbered two steps "2."). The test file will hold its own NoVoices text character for character rather than relying on the existing NoVoicesMessage, so a wording slip shows up. That existing NoVoicesMessage constant probably still carries the old wording and needs a look. The search address becomes the espeak-ng/flite query, both in the form's AddVoicesAddress and in the test.

Opening the address can fail on a desktop with no URL handler. Today the result of dialogs().openUrl is ignored. I'll route it through OpenOrTell, which shows "No program was found to open this web address. You can open it in your web browser:" followed by the address. The add-voices test covers No, Yes with a browser, and Yes without one. For that, the testkit's expectOpenUrl has to accept whether the open succeeds, and I still need to check that ScriptedDialogs supports that second argument. The title of the last message and the YesNo buttons stay as they are checked today.